The station status message does not say whether the station is actually storing records. A consumer reading it can see that the station is online and how its communication is doing, but cannot tell a station that is polling but not recording from one that is. Every status message should state this plainly as a true/false value, and should state it even when the answer is no.

Today `encodeStatus` takes the station name, the online flag, the `StationComm` state, the version, the time, the channel `Option` and the channel count. Nothing in that list carries the storage state. Online and comm cannot stand in for it either, because a station can be online with comm OK and still not be writing records. So I am making storage an explicit boolean argument, placed after the channel count, and writing it out as a `storing` field. Being explicit also means a caller cannot forget it without the compiler complaining.

The field must be a real JSON boolean, not a string. It must also be written when false rather than left out, since a missing key would read as "unknown". The test should pin both points: it checks `isBool()`, and it reads the value with `toBool(true)`, so an omitted key would fail. The round-trip case through `decodeStatus` needs the new argument too, and I pass true there so both values go through the encoder. Every other caller of `encodeStatus` in the project must be updated to pass the station's real storage state. `decodeStatus` and `StatusMessage` probably need to read the field as well, and that still needs a look.